When a redo log path given to the filesystem reader is not an ordinary file, the reader does not refuse it cleanly. A named pipe makes the open wait indefinitely for a writer, and a directory, character device or socket gets opened and only fails, or misbehaves, later during reading. Such a path should be rejected right away with an error that names the file and says what kind of file it is. Regular files and block devices must keep working, since online logs can sit on raw devices, and reads must behave as they do now.

Today `filesystem_open` calls `fopen(filename, "rb")` and checks only for a null handle, raising -2804 "Cannot open redolog". Nothing checks what kind of file the path names. With a FIFO, opening for read blocks until some writer appears, so the run hangs in open instead of failing. A directory or character device probably opens without complaint, and the trouble shows up later as a read error or as data that is not a log at all. Any refusal therefore has to happen before the first read, and it cannot rely on a plain blocking open, because that open never returns for a FIFO.

I'll add a small opener that calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once, so `fstat` can see it for what it is. Only `S_ISREG` and `S_ISBLK` are accepted. Block devices have to be allowed because online logs may live on raw devices. Anything else gets a new code, -2806, through `assert_fe_fun` with the filename. The message says what was found (FIFO, directory, character device, socket, or a generic fallback), and errno is set to `EISDIR` for a directory and `EINVAL` otherwise so the diagnostic carries something meaningful. The descriptor is closed before raising.

Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads wait for their data as they did under `fopen`. Then I wrap the descriptor with `fdopen(fd, "rb")`, so `fs->fhandle` stays a `FILE*` and the chunked reading code is unaffected. If `fdopen` fails, I close the descriptor and keep the existing -2804 message and assertion text, so an open that fails for ordinary reasons still reports exactly as before. Checking the path with `stat` before calling `fopen` would be simpler, but it examines the path rather than the handle that actually gets read, and it still leaves the FIFO case to the blocking open if the path changes between the check and the open. The open in `filesystem_open` shrinks to a single call, and the reopen path goes through the same check.

Tests should pin down that a FIFO path returns promptly with -2806 and the FIFO wording instead of hanging, and that a directory is refused with `EISDIR`. A regular log must still open and read chunk by chunk as it does now, and a missing file must still give -2804. If there is a way to exercise a block device, it should be checked that one is accepted.